Rendering a frame range to a movie works with the sample scene's own 16-bit-style chime, but sound cues in other WAV codings are not covered. A scene whose cues are 24-bit mono at 22,050 Hz and 32-bit float stereo at 44,100 Hz should still give a movie with one audio track. That track takes the first cue's format and holds each cue, audible from its own frame, with silence between them. It should run to the end of the last cue. Users bring audio from many tools, and a cue in an unusual coding should not be dropped, misread or cut short.

Today the render-output tests check only the sample scene, titles.apn, whose single cue is chime.wav at frame 10. Nothing checks what the movie's audio stream looks like when cues differ in bit depth, sample coding, channel count or rate. I expect the sound path handles the common integer case well. Packed 24-bit samples and IEEE float samples (format tag 3, or the extensible header sox may write) are probably where it goes wrong, and so is mixing a second cue whose rate and channel count differ from the first. I still need to read the WAV reader and the mixer to see which of these are refused or misinterpreted.

The design I want is for the movie's audio stream to take its format from the first cue: codec, rate and channels. Each later cue is decoded into a common intermediate, converted to that format, resampled and downmixed, then placed at its frame offset. The alternative is to force every movie to a fixed format such as 16-bit 44,100 Hz stereo. That is simpler, but it throws away the 24-bit depth the user supplied, and it changes the output of scenes that already work. So the stream should be pcm_s24le, 22050, mono. The stream should also end where the last cue ends, not at the last rendered frame. At 22,050 Hz, frame 40 landing on sample 29,400 gives 735 samples per frame. With the float cue's half second (11,025 samples), the total is 40,425 samples.

Several edge cases need care. Float samples must be scaled and clamped when converted, not reinterpreted as integers. 24-bit samples are three bytes each and must be sign-extended correctly. The stereo float cue carries a different sine on each channel, so downmixing to mono has to average or otherwise keep the level below clipping while staying clearly audible. Resampling from 44,100 to 22,050 Hz may ring slightly at the cue's edges. Because of that, the quiet gap between the cues should be checked with a small tolerance, while the stretch before the first cue should be exactly zero.

The test builds its scene from titles.apn by replacing the chime cue with two cues, deep.wav at 10 and float.wav at 40, and generates both WAVs with sox. It needs ffprobe, ffmpeg and sox, so it has to skip cleanly when any of them is missing. It renders frames 0-50 at 64x48 to an AVI.

The test should pin down four things. First, ffprobe reports exactly one audio stream with codec, rate, channel count and frame count pcm_s24le, 22050, 1 and 40425. Second, after decoding to s16le, the byte count matches that length. Third, the region before frame 10 is completely silent. Fourth, each cue's half second reaches a loud peak, and the gap between the two cues stays near silence.